The remote session's details (site name, remote directory, port, OS type, CDUP method) are held in a standalone global, `remoteSession`, apart from the control connection they describe. Connection code now needs to keep these details with the connection itself. That lets the FTP layer, the listing readers and the Aminet hooks receive one connection object and find everything about the remote side there. The ARexx script-parameter code still reads and writes the old global directly. It needs to reach the same session data through whatever path the rest of the program now uses, without changing what scripts see or set.

Today the script-parameter helpers write straight into `remoteSession`. `SetScriptHost`, `SetScriptRemoteDir` and the port assignment in `TakeScriptParametersFrom` do this. `ScriptConnectSite` builds a `SiteNode` by reading siteName, remoteDir and currentPort from it, and falls back to `defaultPort` when the port is 0. The session code is moving those fields into `ftpConnection.remote`. `OpenSession` and `ConnectSite` now set them on the `ControlConnection` they are handed. If this file kept touching the old global, a script's host or directory would land somewhere the connect path no longer reads, and `ScriptConnectSite` would report stale values.

I could write `ftpConnection.remote` here the way the session code does. But this file only needs to query or set the current session. It has no connection to pass around, and the tests already go through an accessor, `SessionRemote()`. So I'll use that accessor from a new core header, `core/SessionQuery.h`, and keep the ARexx layer from knowing where the data physically lives. That way it only tracks one place if storage moves again. The include of `ftp/RemoteSession.h` probably still supplies the limit constants such as `kSiteNameMax` and `kRemoteDirMax`, so I'll leave it until I've checked. The truncation with `CutTo` and the non-zero port test stay exactly as they are.

Every value has to survive the round trip: setting host, directory and port through the script helpers and then calling `ScriptConnectSite` should return them unchanged. A port of 0 should still yield `defaultPort`. A test should also check that a host set by a script is what `Reconnect` later sees. That would show the accessor and `ftpConnection.remote` are the same storage. I still need to look for any other code that reads the old global.